The navigation header code decides which records to write and how to label them by comparing version strings as plain text. That works only for two-digit minors such as "3.04". A version written as "3.5" or "4" is misclassified: "3.5" falls outside the range that should include 3.05, and a bare "3" or "4" sorts below "3.00" or "4.00". Headers can then gain or lose records, or get the wrong type line. Version checks should follow the numeric major and minor, so equivalent spellings of a version give the same header.

Today the header code tests versions with string operators. `parseVersionType` and `PrintHeader` use `Version >= "3.00"` and `Version < "3.00"`. The GPGA/GAGP swap uses `>= "3.04"` and `<= "3.03"`. Leap seconds use `< "3.01"`. `ToStringRinex` builds its ranges as `v >= "2.10" && v <= "2.12"` and `v >= "3.00" && v <= "3.05"`. `isV2` only looks at whether the first character is '2'. Lexicographic order agrees with numeric order only when every version is spelled `M.mm`. "3.5" compares greater than "3.05", so it drops out of the 3.00–3.05 correction range. A bare "4" is a prefix of "4.00", so it sorts below it and the version 4 records (REC # / TYPE / VERS, MERGED FILE, DOI, LICENSE OF USE) would be skipped.

The fix is to parse the version into numbers once and compare those. I'll use a shared `RinexVersion` with `Of`, `Major`, ordering, and a `VersionBetween` for inclusive ranges. Other parts of the code make the same kind of check: the writer's `writesV2Ion`-style helpers, the v4 test in `FormatNavRinex`, the merge path, the obs scanner's `v2_`, and the per-record `ToString` dispatch. Giving them all one parser means a version string cannot be read one way in the header and another in the records. I considered padding the strings into canonical form before comparing. That would only move the problem into the padding code. I'd rather have a real numeric type that every caller shares.

In this file I add a small `atLeast(v, min)` wrapper so the call sites stay readable. `isV2` becomes `Major == 2`. The GAGP branch changes from `<= "3.03"` to "not at least 3.4". That is numerically the same boundary, and it still covers version 2 and empty strings, assuming `Of` yields a major below 3 for those. I should check how `Of` treats an empty or malformed string, because several branches rely on it landing below 3.0. One exception has to stay as a literal: the bare "2" produced by `--outver 2`. I keep the `v == "2"` equality because that value means "latest version 2" and takes every version 2 record. A numeric range would read it as 2.0, which gets GLONASS corrections but no ION ALPHA/BETA. I'll add a comment so nobody folds it into the range. The `v == "2.12"` test for v3-style corrections stays as an exact match.

On the records side, `GNavData::ToString` can lose its `version < "3.00"` guard inside the major-3 branch. With a numeric major of 3, the version can no longer be below 3.0, so the guard is dead. The 3.05 check there becomes a numeric `>=`. The include order in the merge file also gets tidied while I'm adding the header.

Edge cases to keep in mind are trailing spaces or odd text in a Version field read from a file. How `Of` handles those decides whether a strange header falls back to the version 2 path. A minor of 10 or more would also need checking, since "3.10" must compare above 3.05. If `Of` simply splits on the dot and reads integers, it does.

Tests should cover several things. "3.5" and "3.05" should produce identical header record sets. "4" and "4.00" should both emit the version 4 records. "3" should get the version 3 type line instead of the version 2 GLONASS/GEO text. "3.04" and "3.4" should both rewrite GPGA to GAGP, and "3.03" should rewrite GAGP to GPGA. "2" should still write ION ALPHA/BETA, DELTA-UTC and CORR TO SYSTEM TIME. Finally, leap seconds should keep the short form for versions below 3.01.